The partly wet evaporator tests still rate the coil against the reference at one refrigerant temperature, FluidRec.SatTemp. The refrigerant actually loses pressure through the two-phase zone, so its saturation temperature falls between the inlet and where evaporation ends. The reference duty, the evaporation energy and the superheat check should all follow that: the refrigerant temperature should be the mean of the two ends, the evaporation should run from the inlet state to saturated vapour at the end of the zone, and the outlet should be judged against the colder end. Otherwise the tests check the rating against the wrong conditions.

Both partly wet tests build their expectations from FluidRec.SatTemp. RatesAsTheDryWetConstructionOfItsOwnRecords passes it to reference::EvaporatorAtOneTemperature. TwoPhaseLengthEvaporatesWhatEnters does the same, then takes the evaporation as RefHfg at SatTemp times MassFlow times (1 − InletQuality). It also checks that OutletTemp is above SatTemp. That single temperature ignores FluidRec.TwoPhaseDP. With a real drop, the saturation temperature where the two-phase zone ends, at InletPressure − TwoPhaseDP, is below the inlet's. The rating probably works at some average over the zone, so the test should check against that average rather than a point value.

I take the refrigerant's temperature as the mean of FluidRec.InletTemp and RefTsat at the end pressure, and feed it to the reference. I don't try to reproduce the rating's internal averaging. The test should pin down the physical definition: the mean of the saturation temperatures at the two ends. RefTsat needs prop.h, so I include it. I treat InletTemp as the inlet saturation temperature, which the neighbouring sweep code's comment on bubble points also suggests.

The evaporation energy becomes the enthalpy rise from the inlet state to saturated vapour at tEnd. Latent heat at the end is RefHfg at tEnd. From that I subtract the vapour already present, InletQuality times RefHfg at tIn. I also subtract the liquid's sensible enthalpy between tIn and tEnd, which is probably what RefSubcoolDh with tIn and a span of tIn − tEnd gives. That liquid cools as the pressure falls, flashing some vapour, so it isn't all duty the air must supply. Superheat starts from the colder end, so OutletTemp is compared with tEnd.

Edge cases: with no two-phase drop, tEnd equals tIn, the correction term should vanish, and the expectations reduce to the old ones whenever InletTemp matches SatTemp. The fully wet branch breaks out before these lines, so it is unaffected. The tolerances stay as they are: 1% on loads and evaporation, 0.01 on wet share. The test should confirm that the air's total exceeds the evaporation and that the two lengths still sum to the circuit. The other edits touch only formatting and a named local in the sweep, not this logic.